The fuzzer for replay loading exercises only the path-based loader. The loader that works on bytes already in memory, which the C API probably relies on, is never compared against it. If the two drift apart on which inputs they reject, on their messages, or on the decoded header, nothing catches it. The fuzzer should check that they agree on every input.

The fuzz target writes its input to a temporary file, calls loadReplay on that path, and then checks that a failed load leaves nothing allocated. I want the same input also fed to loadReplayBytes with the original data and size, and the two outcomes compared. The first checks are that both fail or both succeed, and that when they fail the message strings match by strcmp. Comparing the pointers would not be enough, because nothing guarantees the messages share storage.

On success I compare headers by running both through encodeHeader and calling memcmp on the REPLAY_HEADER_SIZE buffers. A memcmp of the header structs could trip on padding, much as the API test has to compare its result field by field. I also pin down that the in-memory load does not copy: records must point at data plus REPLAY_HEADER_SIZE and block must be null. This needs cstring for strcmp and memcmp. The existing cleanup on failure stays as it is.